The check of selection variables after loading a pulse file also insists that kwtActTrace and kwtTraces are zero in every case. That detail is not what the test is about and makes it brittle. Keep the test focused on group, series, sweep and stimulus name.

In SelectionVariablesForEveryCase, a check lambda compares the loader's selection globals against each case's expectations. It covers kwtActGroup, kwtActSeries, kwtActSweep, kwtGroups, kwtSeries, kwtSweeps and the stimString text, and it also expects kwtActTrace and kwtTraces to be exactly 0. Those two zeros are probably not a promise the loader makes about selecting a sweep. More likely they just reflect what the loader happens to leave behind today. Any sensible change to how traces get counted or selected would then fail a test about group, series and sweep selection, even though that selection is still right.

I am dropping only the two trace assertions and leaving everything else in the lambda as it is, as well as the Load("/U", path) call after it that must return 0. I considered replacing the zeros with a real expected trace count, but the cases carry no such value, and trace behaviour needs its own test rather than a hard-coded constant here.